The test sources for this project are laid out by hand, so they do not match what the project's automatic formatter produces. Namespace-closing comments have one space before the `//` instead of two, and long calls and initializer lists wrap at arbitrary points rather than filling the wider line limit. Every new edit therefore picks up unrelated whitespace churn when someone runs the formatter. The IPTC tests and their sibling test and source files should match formatter output exactly. Behaviour must not change.

The IPTC test file currently closes its anonymous namespace with a single space before `// namespace`. It also breaks two long statements early: the `Lines(App13(IptcDatasets(...)))` call in GivesOneLinePerDatasetInOrder, and the concatenated `bytes` string in ScansFromByteTwelveWithoutThePhotoshopHeader. The formatter's configuration probably wants two spaces before trailing comments and a column limit wide enough to keep those argument lists on one line. So I will put the namespace comment on two spaces and re-wrap both expressions the way the formatter would: break once after the opening parenthesis or after `=`, then let the rest run to the limit. Running the formatter across the tree is better than hand-tuning single lines, because that keeps the sibling files (the report tests, tag store tests, Canon formatter tests and the tag-table source) consistent in the same pass.

This is purely whitespace. The dataset tuples, the embedded NUL byte in `std::string("\0\x02", 2)` and the twelve-byte prefix ahead of the `seen` dataset all stay byte-for-byte identical, so the assertions are untouched. No new test is needed. The existing suite just has to build and pass unchanged. I should check that re-wrapping the adjacent string literals in other files does not alter their concatenation, and that a second formatter run gives no further diff.